Sometimes a message box or dialog opens with no owner window and lands over the middle of the screen instead of over the form. This happens when the window system has no active window at that moment, for example just after a menu closes. Dialogs should still sit over the active form's window, so the user sees them where they are working.

Today `dialogParent` is a free function. It returns the active modal widget if that is visible, else the active window if that is visible, else nullptr. The window system can move the activation for a while, for instance when a menu has just closed. During that gap both Qt queries come back empty, so the box gets no parent and is placed over the screen. The fallback I want is the window of `forms::Screen.ActiveForm()`, used only when it is visible. Reaching the form's view needs the host's `viewOf`, so `dialogParent` becomes a const member of `QtHost` rather than staying free. That means callers of the old free function have to go through the host, and I still need to check where they are.

A test should open a box while no window is active and check that it sits over the active form's window. The test helper that checks "over the middle" has to accept owners smaller than the box. The geometry-settling checks elsewhere also need to wait until the window keeper has settled, so that the placement is measured against a stable frame.